The canvas cell size lives in the editor state as a stored field, and every format change has to remember to call the update routine or the canvas and mouse hit-testing fall out of step. The pixel colour helper ties core code to display colours. The cell size should always follow the current format, and core should not decide colours.

Right now `UpdateCellSize` writes `state.CellSize`: 16 by default, 8 when `CharHeight` is over 17 or `CharWidth` is over 16, and 6 when `CharWidth` is over 32. `CellOf` reads that field, guarded by `std::max(..., 1)`. Because the field is stored, it goes stale whenever width or height changes without the refresh. The tests show this: they set `CellSize` by hand or call `UpdateCellSize` in their setup. I will replace the routine with a pure `CanvasCellSize(const EditorState&)` that derives the same three sizes from the format. `CellOf` then calls it directly, and the guard goes away because the result is never 0. I keep the same conditions, with the width-over-32 check first, so every format keeps its size.

`PixelColor` maps a pixel to `InkColor` or `PaperColor`, which is display policy. I am removing it along with the header comment that mentions it. Probably the drawing code now takes its colours from a view-side look. The `CellSize` field and every caller still need a look. The tests should check `CanvasCellSize` across each format case. They should also check that `CellOf` follows `CharWidth` with no manual refresh: for example, `-1` maps to 65535/6 once the width is 40.